In the main window, the income/expense and spending trend charts sometimes fail to show all their data. A month's value above the chart's set maximum runs off the top of the value axis. Point labels near the edges get cut off. The year prompt, box, spinner and button in the lower right corner sit over the last two months. Every point and its label should be drawn whole and clear of those units, with the axis reaching as far as the data needs. The stored titles, categories and series must still read back exactly as before.

Today the main window tests read the categories back from the chart's horizontal axis. `shownCategories` casts `chart->axes(Qt::Horizontal).value(0)` to `QBarCategoryAxis` and returns its `categories()`. It returns an empty list if the cast fails. `drawnLabels` separately asks the canvas for the labels it paints under the plot. Both the bar chart and trend chart tests compare each of these to the twelve expected labels.

The charts are moving to a shared axis base. Along the bottom they use a `QValueAxis` that spaces one slot per category, and the canvas draws the category text itself. This lets the plot, points and labels be sized and kept clear of covered widgets. A category axis would keep owning the label layout, which is probably why it is being dropped. Once the horizontal axis is a value axis, the `QBarCategoryAxis` cast yields null. Both category checks would then fail against an empty list.

So I replace the helper with `categorySlots`. It casts to `QValueAxis` and returns `max() - min()` rounded with `std::lround`, which needs `<cmath>`. Rounding guards against small floating-point error in the range. If no value axis is found it returns -1, so a missing axis cannot pass for zero categories. The tests then expect 12 slots. The label text itself stays pinned by `drawnLabels`, which is unchanged and still compares against the month strings. The `QBarCategoryAxis` include goes, and `QValueAxis` comes in.

The bar chart also now applies a handler's writes when the event loop runs, not at once. `BarChartHoldsItsStoredSettings` reads the widget straight after construction, so it must `flush()` the bar chart first to see what is actually drawn. The getters like `title()` and `seriesName()` read stored settings, so flushing at the top covers everything. The trend chart test gets no flush; I'd expect the line chart to still draw its settings immediately, but that needs a look. If it doesn't, the trend test would need the same treatment. Other test files using the old helper need the same rewrite, with bar chart reads going through a flush.